Several test files that drive command-line tools each carry their own copy of the same code. Each one builds a shell command, quotes its arguments, runs it, collects the exit code and reads back stdout and stderr. The copies have drifted. One quoting helper does not escape single quotes, one result type names the exit code "status", and one run writes its stream files into the test's own working directory. The tests should share one consistent way to run a tool and capture its result, so the behaviour is the same everywhere and easier to maintain.

In this test file, `runProgram` joins the quoted arguments and runs them through `std::system`. It sends stdout to /dev/null, stderr to a scratch file, and hands back only the exit code, with stderr returned through an out-parameter. It also has a single-quote-escaping `quoted` helper and a `commandOutput` popen wrapper. The only caller I can see is `generatedDir`, which runs make-demodata once into a static `TempDir`. `commandOutput` still needs a grep to confirm nothing else uses it before I drop it. Both functions are free functions outside the anonymous namespace, so I should check they don't collide with the new shared `runProgram` at link time.

The shared test support is gaining `shellQuoted`, `runCommand` and a `runProgram(args, dir, env)`. `runCommand` and `runProgram` return a `ToolRun` holding the exit code, stdout and stderr. `runCommand` wraps the whole command in a subshell so the redirections apply to the full line, and its streams go to its own temp directory. I'll use that instead of keeping a local variant. A second local `runProgram` with a different signature would be ambiguous and would drift again. So I delete `quoted`, `runProgram` and `commandOutput` here, along with the now-unused sys/wait.h include. `generatedDir` then reads `run.exitCode` and `run.err`.

One difference: stdout is now captured rather than discarded. That is harmless for make-demodata, which only needs to succeed. The existing `EXPECT_EQ` on exit code 0, with stderr in the failure message, remains the check. Paths containing single quotes keep working because `shellQuoted` escapes them. The demodata tests that depend on `generatedDir` should behave exactly as before.